When an image is drawn with JPEG or JPEG 2000 compression, the premultiplied pixel copy stays alive while the encoder allocates its own buffers. Large images therefore need more peak memory than necessary and can fail. The copy should be freed once its pixels are in the cairo surface, with the PDF output unchanged.

Today FillImage builds a premultiplied copy and passes a raw pointer to GetImageSurface. That function copies the pixels into a cairo image surface, then calls AttachMimeData, which reads the map row by row into an RGB buffer and encodes it. So the copy, the surface and the encoder's buffers all exist at once. I'm adding MakeImageSurface, which also takes an optional XPixelMapRef owner (hence the XImage.h include). Once the surface holds the pixels, it resets the owner and nulls the map. GetImageSurface forwards to it with no owner, so other callers keep their behaviour.

Because the map may now be gone, AttachMimeData has to read from the surface instead. It flushes, gets data, width, height and stride, returns if the data is missing, and swaps the channels because the bytes are written B, G, R, A. A test should pin down that an image recurring on later pages, after per-page surfaces are freed, is still one image object with the same encoding, including a translucent tiled case.